When the program is started with a file name that is not valid in the system's text encoding (for example a Latin-1 "latä.M40" on a UTF-8 system), the name is damaged on the way in: the stray bytes turn into replacement characters, and the file given on the command line cannot be opened. Every byte of the name should reach the file-opening code unchanged.

Today main() turns each argv entry into a QString with QString::fromLocal8Bit, in both places: once before QApplication exists, for --version and --help, and again after Qt has taken its own options out of argv. A byte that is not valid in the locale's encoding becomes U+FFFD, which loses information. Two different names can map to the same string, and encoding it back does not give the original bytes. I already have a byte-preserving conversion, FileNameFromBytes in files/LocalName.h. It reads valid UTF-8 as text and keeps every other byte as a character of its own that FileNameBytes turns back into that exact byte. So I use it for the arguments in both loops and include the header.

Option words like --version are plain ASCII, so the option comparisons behave as before. The other code that opens files, such as the port file and target writing, probably has to take names in the same form, using LocalFile and the matching helpers rather than QFile. Otherwise a kept name would still be opened under the wrong bytes. The tests should pin down that arbitrary bytes round-trip exactly, that valid UTF-8 comes through as ordinary text, and that a stray byte never turns into U+FFFD.